Source formatting across the tree has drifted from the project's formatter settings. Some statements are wrapped early, others run long, and include order is inconsistent. We want every file, including this file-reading helper, to match the formatter's output so a format check passes and later diffs show only real edits.

In readWholeFile, the condition that checks the size and rewinds the file is split over two lines. The formatter would now fit it on one. The logic is sound and stays the same: the fseek to the end, the ftell result, the size > 0 and size <= maxBytes checks, and the fseek back to SEEK_SET are evaluated in the same short-circuit order. So an empty file, an oversized file, or a failed seek still yields false before any resize or fread. I only rejoin the expression. I am not restructuring it into separate if statements, because that would change the code's shape for no functional gain and would still need the formatter to agree.

This is one piece of a tree-wide reformat, so I run the formatter over the whole project rather than editing lines by hand. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run check with errors turned on should report no differences afterwards.